A key press or mouse click that is shorter than a frame arrives as a down and an up in the same pass over the events. The program then never sees it, so quick taps, touchpad clicks and fast chords like Alt+M get lost. Such taps should register once, together with the keys that were held when they were pressed.

Today processEvents pumps SDL and handles a batch of events. Each SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN calls keys_.sourceDown, and each matching up event calls keys_.sourceUp at once. The states are only polled after the pass, so a down followed by an up in that same pass cancels out before anyone looks. A per-frame edge queue would work but would change how the program reads input. I keep the polling model instead: once any source has gone down in a pass, later releases in that pass are held back and applied when the next pass begins. A release in a pass with no earlier press still applies at once. A flag that covers the whole pass, not one per source, is what makes a chord keep its modifier.

In SdlPlatform, the pass opens with keys_.beginPass(), and both up paths go through sourceUpOnceSeen. A few edge cases need care. A source that goes down again while its release is deferred simply stays held. releaseAll must drop any deferred releases. The generic modifier has to follow its sided key. The tests should cover a tap, a click, and a fast Alt+M inside one pass: each is down after that pass and up after the next.